When the converter cannot find its STL input in a deeply nested directory, the "file not found" report should name just the bare file name if the full path would run past 256 characters. The report then stays readable and stays within what the report line can hold.

Report 29 is the missing-STL error. The nearby test for it already expects nothing to be touched. When the working directory is short, the report probably names the full path. I don't know for sure how the message is built today for very long paths, and I need to check that in the reporting code. What I want is this: the full path appears only when it fits in 256 characters, and otherwise the message falls back to the plain "STL_Model.stl". I'll do the fallback at the point where the message is formatted, not at the call sites.

The test builds the path by appending 40-character directory names until deep / "STL_Model.stl" is longer than 256 characters. That way it crosses the limit no matter how long the temp root is. It then runs the converter in that directory and expects report 29 with exactly "file not found, unit 5, file STL_Model.stl". The boundary matters. A path of exactly 256 characters should still be printed in full, so the check must be "greater than 256", not "at least 256".